When I move the file browser to another folder, the window still holds on to what I had open in the old one. The previous image's document list stays, the shown document and its save buttons stay enabled, "Convert whole image" still aims at the old image, and the search hits from the old folder remain. The same happens when I switch the list between *.img and *.wp1 while a file of the other kind is open. Leaving a folder, or hiding the open file from the list, should let go of all of this. Otherwise I end up saving or converting something I can no longer see.

Right now SetBrowserFolder just moves DirectoryListBox1, points FileListBox1 at the new directory, and updates ed_path and the drive box. The ConvertSession page keeps its selectedFile, btn_Convert, btn_image, Label1 and the document list. MirrorSession therefore keeps Button1, Button4 and btn_Convert enabled and keeps lb_image filled. ToggleSwitch1Click only swaps the text and the mask. The search worker posts hits back to the window thread without any idea that the folder changed, so a search still running in the old folder can keep filling lb_searchHits after we have left.

My plan is to give the session a Forget that resets the image, clears selectedFile and the button flags, restores Label1 from a fresh ConvertPage, hides the list and drops the shown document. The form gets a LeaveFolder step in SetBrowserFolder, and it runs only when the directory really changes, compared by cleanPath against what FileListBox1 showed before. LeaveFolder can say no. During a batch run the images' documents are being converted from the session, so I show a message and stay. Unsaved screen edits go through MayDropScreenEdits. When it refuses, the directory list and ed_path go back to the old folder, so the browser never shows one folder while the session holds another. The toggle gets the same treatment, but only when the open file no longer matches the new mask. If that is refused, the switch is set back with its signal blocked.

For the search, I think a generation counter is cleaner than joining the worker thread. ClearSearch sets cancel, bumps the counter and empties the hits, status and progress bar. Every queued callback captures its generation and drops itself if the counter has moved on. The finishing callback still re-enables the buttons before it checks. pn_choose needs word wrap so it can say which document file is selected.

The test should switch folders through ed_path after opening an image and a document. Then it checks that selectedFile is empty, lb_image is empty, pn_list shows pn_choose, the three buttons are off, Label1 reads "File-Infos", the memo and hits are cleared, and Button6 with CheckBox1 asks for a disk image. A second pass opens a document file after an image document, goes to a folder without images, and turns the toggle on to *.img. It expects the reset label and the "Choose an image file!" text.